When the launcher is killed in the middle of swapping in an update, the next start's recovery tries to put the set-aside old version back. If that fails, for example because a file now stands where a parent folder was, the stage is removed anyway. That set-aside tree may be the only copy of the destination, so it is lost for good. Recovery should keep such a stage and warn about it at every start until the old version can go back. If a later installation has since filled that place, it can drop the stage. Parent folders removed in the meantime should be made again.

Today `restore_set_aside` returns an optional relative path. It returns the path only when it actually renamed the stage's "old" tree back into place. Every other outcome collapses into nullopt. That covers no "old" entry, an unreadable or invalid destination note, a parent folder that cannot be opened, something already sitting at the destination, a stat error other than ENOENT, and a failed rename. The caller probably treats nullopt as "nothing to keep" and removes the stage. So a failure to put the old version back is indistinguishable from "the new one arrived", and the only copy of the destination gets deleted.

The cause is that the result carries too little. I want the function to report one of four outcomes. Nothing means there was nothing set aside or no note of ours, and the stage goes. Restored means the tree is back in place. Superseded means something now occupies the destination. Only a swap puts anything there, and a swap renames a whole tree into place, so the old copy is no longer needed. Kept means the tree could not be put back, and the stage must stay. Kept also carries the relative destination and an errno, so the caller can warn in a useful way. When the directory walk failed through a link, I report ELOOP.

I could make the caller re-inspect the disk to infer what happened, but that duplicates the checks and races with them. Returning the outcome from the one place that already knows is simpler. I also change `open_directory_below` to be called with creation enabled. Parents that were removed since then, like "java/lib" under "java/lib/rt", are made again with the same no-follow rules as any destination instead of blocking recovery. Only a real obstacle, such as a file standing in for a folder, leads to Kept.

The caller, which still needs a look, must leave a Kept stage in place. It should emit a warning naming the destination under the root and the stage path, plus the strerror text with the os error number, and say that the stage is kept to try again at the next start. It must not emit an info note for a removal that did not happen. Restored should keep yielding its notes, apparently one for the restore and one for the removed stage. Superseded gets only the removal note. The staging area itself should disappear once empty.

The test should pin several things down. The first is a stage for "ui/www" with a file at "ui". It should produce exactly the expected warning on two consecutive recoveries, with the set-aside content intact. In the same runs, a sibling stage for "java/lib/rt" whose parents are gone gets restored and its stage removed. Removing the blocking file then lets the next recovery restore the old version with two notes and no warnings, and the area goes away. Finally, a kept stage is followed by a real `install_archive` into the same destination. The next recovery should give a single info note "Removed … left by an interrupted installation" and leave the new version's content in place.